The modules that save and read bills (sales, purchases, supplier returns, transfers) still build their own printouts, so the data layer depends on the report code and on UI helpers. They should only provide SQL and records, with no report or UI dependency.

This header includes core/report/report.h only to declare two functions. billPrintout takes a template name, the tables, a serial and the head's amount column to spell out in words. salePrintout picks "report/提货单", or "report/退货提货单" for a return. Sale, Purchase, SupplierReturn, SupplierDoc and Transfer each declare a billPrintout too. Sale::billPrintout simply forwards to salePrintout. I could forward-declare Report instead, but these modules would still assemble report datasets, so I am taking the printouts out of them altogether.

Only headSql and linesSql stay, since they are enough for whoever builds the head "frxDBDatasetz" and lines "frxDBDatasetc" elsewhere. Every caller of billPrintout and salePrintout still needs a look and has to move to wherever the printouts now live.

Related cleanups follow. Moving refusalOf out of the UI field code lets the core sources drop core/ui/typedfield.h. InPlaceholders moves into the database code. SupplierDoc then needs currency.h directly.

Tests should confirm that the core modules build without the report code. They should also check that the head and line statements, bound to the serial, return the same rows as before.